When an input file fails to open or read, the messages say only that it failed, not why. The user cannot tell a missing file from a denied permission or a locked file. Failure reports should carry the system's own reason. On Linux they should also name the path the way the system actually saw it, since a backslash there counts as a folder separator.

Today InputFile keeps only one fact about a failed open: lackedResources_, a flag for running out of handles or memory. On Linux that flag is worked out straight from errno. The real error code is then dropped, so by the time a message is written it is gone, or errno has already changed. FileContent likewise reports only kUnreadable. I want InputFile to record the code once, at construction, and expose it through OpenError(), with 0 when the file opened. FileContent gets an error field that is filled when the outcome is kUnreadable. The Linux constructor can then derive lackedResources_ from the stored code instead of reading errno several times. On Windows the constructor already reads GetLastError, so it just keeps that value as well.

Messages also need the path as the system received it. Linux already converts backslashes through NativePath, so I'll expose that as NativePathOf; on Windows it returns the path unchanged. ReadWholeFile probably still needs a look so that it fills error. Tests should check that a missing file gives a nonzero OpenError while an opened file gives 0, and that NativePathOf turns backslashes into slashes on Linux.